The settlement screen says nothing about late payments. The menu now warns the clerk about unsettled slips that are past their payment deadline or coming due soon. The settlement screen should show the same kind of warning for the deliveries in the period being settled. The clerk should see it while choosing the dates and again after a run or a cancellation changes what is unpaid. That way nothing overdue gets missed at the point where it can be fixed.

Today frmAccount handles its period through leaveDay. When the clerk leaves the first date box, it fills the last-day box with the end of that month, and nothing on the screen says whether any deliveries are unpaid. The menu computes a PaymentWatch from PaymentTerms::read() and Clock::today(), then puts the overdue line and the due-soon line into labels. I want the same counts here, limited to the period typed in txtDay_0 and txtDay_1. So I'll add a showPaymentWarning that parses both boxes and calls watchPayments with first and last as well as the terms and today. It only does this when both dates are valid and first is not after last; otherwise it shows nothing. The form needs an lblPayWarning label. Empty lines are dropped so a single message doesn't leave a blank second line.

The menu shows settings errors in its label instead of a message box, and I'll do the same with AppError. A popup every time the clerk leaves a date field would be intrusive. I'll call the refresh at the end of leaveDay, after the last day may have been filled in, and at the top of layoutList, since a run or cancellation passes through there. A test should pin down an overdue slip inside the period, one outside it being ignored, the label clearing for an inverted range, and the text changing after a settlement run.